Month-end closing has its own copy of the query that lists days in a period whose daily report has not been printed yet, and that copy duplicates the day-end logic. The month-end check should use the same day-end rule, so that the two closings cannot disagree.

Today UnprintedDays clears the output vector and runs its own SELECT on DDET_DATE from the DAYDET table. It keeps dates between p.first and p.last, both ends included, where DDET_PRINTED is NULL or not 'Y', sorted by date. It reads each row with dbGetLong, closes the cursor, and reports "Lecture des journées" through Fail on an open or fetch error. If the day-end side changes what counts as "printed", this copy will drift out of step.

I'll make UnprintedDays a thin wrapper that forwards p.first and p.last to a shared dayend::UnprintedDaysBetween and keeps the same signature, so PerformMthend and other callers stay as they are. The helper probably needs to be written or widened on the day-end side. The boolean I pass is presumably for inclusive bounds, and I need to confirm that. The helper must clear `days`, keep the ascending order and the NULL handling, and set `error` on failure. A test should seed days marked 'Y', NULL and other values, plus days on both edges of the period, and check the dates returned and their order.